The main window pairs the old-system and new-system control points by position only: the n-th point of one file goes with the n-th point of the other. If the files list their points in different orders, or one file has a point the other lacks, the pairs come out wrong without any warning. Users want to choose pairing by point number instead, via a tickable "Paarung nach Punktnummer" item in the Berechnen menu. The window should show when the pairing has problems and explain them. It should also import files in a chosen format, open control points from a QGIS file, and save the analysis's pairs with their activity back to QGIS.

Today the window keeps two point lists, oldPoints and newPoints, and treats them as the pairs as they stand. The only per-pair state is activePairs, one flag per pair taken over from the "Paßpunktanalyse", which is emptied whenever either file is read. Reading goes through ReadCoordinateFile. It asks for a path, builds a FormatRequest locally with only the side set (old system as source, new as map), reads the file, and writes count and file name into the status panel. Nothing records how the file was read. Nothing checks whether the two lists actually correspond point by point.

The cause is that pairing by index is built into how the lists are used. To offer pairing by name I need a place that holds the pairs actually in force. I'll make that a pairing::PairsInForce member, formed anew from both lists whenever a file is read or the mode changes. PairingModeInForce derives the mode from the menu tick, so the checkable action is the one source of truth and no separate flag can drift from it. Pairing by position stays the default, unticked as before, and the constructor calls RefreshPairing once so the pairs exist from the start. The comment on activePairs has to change too. Its flags now belong to the pairing in force, so changing the pairing must empty it just like reading a file.

For reading I'll split ReadCoordinateFile. It keeps the dialog and passes an empty request, so the format still comes from the file's start. A new ReadPointFile takes path and request, so the import dialog and the QGIS open command share the bad-line questions, progress window and status panel instead of copying them. ReadPointFile still sets the request's side itself, and passes a PointFileFormat per system (oldFormat, newFormat) for the reader to fill in. ShowSystemStatus then puts count and file in the panel and the format in its tooltip. The protocol can state the format as well. I also keep importFileName so the import dialog can remember what it read last.

Reporting problems should not interrupt the user with a message box after every read. So I'll add a status bar tool button that is hidden until the pairing has something to report. Clicking it opens a non-modal PairingReportDialog, created on first use and raised after that. UpdatePairingReport refreshes the button and the dialog if it is open. Some commands cannot run at all when pairing by name forms no pairs, for example when a file has no names or a name appears twice. PairingUsable covers those: it says why in a message box and returns false, so the commands stop early. I expect the parameter run and the analysis to call it.

Edge cases: a checkable action has already flipped its tick when triggered fires. So if a command is already running, connectCommand must restore the tick rather than just ignore the click, or the menu would show a mode that is not in force. I'll use a QSignalBlocker around that reset. A read cancelled through the progress window keeps the points read so far, so the pairing must still be refreshed after it. That is why RefreshPairing runs at the end of ReadPointFile rather than only on success. SaveAnalysisPoints writes the analysis's pairs with their activity to QGIS, alongside the existing SaveAnalysisProtocol.

Tests should pin down the menu layout. Datei keeps its own items first, then a separator, "&Importieren..." and "Paßpunkte aus &QGIS-Datei öffnen...". Berechnen ends with "Paarung nach Punktnummer", checkable and unchecked by default. Beyond that, I want tests showing that ticking re-pairs by name and clears activePairs, that the status button appears only when there are findings, and that the panel tooltip names the format read.